The sw38591-cli tool only knows --help and --version. Merging a configuration's bank1.bin and bank2.bin images into a firmware file is only possible through the composer's other users. We want a command-line command for it, listed in the usage text, so scripts and tests can compose firmware directly.

Today main in the CLI checks for --help and --version. Anything else prints "unknown command", then the Usage text, and exits with 2. I am adding a "compose" command. Its arguments are a configuration folder, a required --firmware file and an optional --out, which defaults to CONF_DIR/New_sx38591.sx. I keep the dispatch in main thin: it forwards args.mid(1) together with the out and err streams to a Cmd_Compose function declared in this file and defined elsewhere. That keeps argument parsing and the Sx_Composer wiring out of main. The Usage string gets the new command and its defaults, so "--help" documents it. Unknown commands still fail as before.

A CLI test will need the same temporary MASTER and PROJECTS/A layout the composer tests use. So I move that fixture into a shared Compose_Folder in the test support code, along with Expected and Leftovers. Tests should cover these cases: a missing --firmware, the default output path, an explicit --out, output matching Expected, and no stray files left behind.